Renaming a file to a name that exFAT mounted through FUSE cannot hold, such as one containing a colon, currently fails with a misleading "no such file" error even though the source file plainly exists. The user should be told that the new name is not allowed. The invalid-name failure should hold up through every fallback the rename goes through. The existing exFAT behaviour for case-only renames and for names already taken must stay as it is.

Today rawRename first tries renameat2 with RENAME_NOREPLACE on Linux. It treats EINVAL and ENOSYS as "the flag is unknown" and falls through to renameByLink, then to renameOverPlaceholder when hard links are unavailable. On exFAT through FUSE, EINVAL can also mean the file system rejects the target name. The fallbacks then try to create that name, and FUSE answers ENOENT. The caller classifies that as a missing file, so the first error, which was the accurate one, is lost. I'll keep the first errno in a variable that lives outside the Linux block. If it was EINVAL, the final error is ENOENT, and lstat on the source still succeeds, I return EINVAL. Presumably classify maps that to Failure::InvalidName, which still needs a check. The lstat guard matters because a source that really vanished should still read as ENOENT. I'll also let ENOSYS from the link attempt go to the placeholder path.

In the existing exFAT FUSE test, I'll rename other.mp3 to "a:b.mp3" after the case-only and taken cases. The test should pin down Failure::InvalidName, and the directory listing should still show exactly Love-s.mp3 and other.mp3, proving nothing moved.